Two chart test files each carry their own copy of the same daily-bar row struct and the helper that turns rows into 1-based bars. The copies can drift apart. The builder belongs with the shared test support helpers, so every chart test makes price bars the same way.

The printed-chart tests and the price-pane tests each define an Ohlc struct and a bars() function. Both take the same steps. They start with an empty slot zero, date each row a calendar day on from 2024/01/01, and give a row with negative volume a Currency(-1) volume and zero prices. All other rows get open, high, low, close and volume converted through cy(). I want one copy, in the shared testing support next to bar_rows and bar_closes, which already return 1-based bars. The shared header gets an OhlcRow struct with a default volume of 1000 and an ohlc_bars function. The implementation calls platform::Currency::from_double directly, because cy() is local to each test file.

Each test file keeps its short name through `using Ohlc = testing_support::OhlcRow` and brings in ohlc_bars. That way brace-initialised rows like { 0, 0, 0, 0, -1 } and the at() helper compile unchanged. Every call to bars() becomes ohlc_bars(). I keep the behaviour exactly as it is, including the empty first element and the handling of a no-data row, so the existing assertions still pin it down.